Importing a large list file takes a lot of memory while its rows are matched to records. The reader keeps the text of every row, even rows that say exactly what the export would write for the record at their number. Matching also builds a lookup of every live record's key as a fresh string copy. I want the reader to stop holding the cells of rows that only repeat the export, and the key lookup to stop copying names the codeplug already holds. The import must find the same records and reach the same result as it does today.

Today each FileRow carries its cells as joined text, and IdentifyRows reads them through `row.cells()` in two places. The first is `rowKey`, where rows are keyed by name plus beside-columns. The second is the carries-own check passed to `CarriesExported`. For a file that mostly re-imports its own export, almost every row's text is just what `Mod_ListExport::DataCells` would produce again for that record. Holding it wastes memory. The reader is getting an `asExported` flag on FileRow for such rows, and their text stays empty. So IdentifyRows can no longer call `cells()` blindly and needs one entry point that gives a row's cells whichever way they are kept.

That entry point is `RowCells(kind, row, columnMap, exportPos)`. A row not marked as exported returns `cells()` unchanged. An exported row gets its record's data row from `DataCells` and is mapped back into file order: for each file column, `columnMap` gives the list column and `exportPos` gives that column's place in the export. A column the list does not know (-1), a column past `exportPos`, or a position past the exported row yields an empty string. That matches the reader's rule that unknown columns are not compared, since nothing reads them. If `DataCells` throws `RowError`, I catch it and treat the exported row as empty, so every cell comes back empty rather than the import aborting. I probably should not hit that case, because the reader only marks a row when its record exported fine. Both `rowKey` branches and the `CarriesExported` call switch to `RowCells`. Any other caller of `cells()` on file rows still needs a look.

The second cost is `firstOfKey`. `buildKeys` walks every record in use from capacity down to 1 and inserts `oldKey(o)` as a new QString each time. When there are no beside-columns, the key is just the stored name. So I make the hash a `QHash<QStringView, int>` and use a view of the live name where the codeplug holds one. I fall back to owning the text only when that view is unavailable or beside-columns make the key a composite. The owned texts go into a `keyTexts` vector. The views into them must stay valid, so I reserve `capacity` entries before the first push. The loop pushes at most one text per record, so the vector never reallocates. The lookup then passes `QStringView(key)`.

I keep the hash keyed by views rather than switching to record indices with a custom hash, because the existing chain in `nextOfKey` and the lowest-first order stay exactly as they are. Only the key's storage changes. The names viewed must not change while IdentifyRows runs. That probably holds, since records are only rewritten after identification, but I should confirm it.

Edge cases: an exported row whose `name` is null still goes through `stagedName` with regenerated cells. An empty `columnMap` gives an empty list. Rows read normally are untouched.

A test should build a contact with a non-ASCII name, number and code. It should mark a row as exported and check that `RowCells` returns the cells in file order, with an empty cell under the unknown title. It should also check that a row held as read comes back exactly as read.